PGN comments often carry board annotations such as [%csl Ga4,Rd5] for coloured squares and [%cal Ge2e4] for arrows. Today the lexer reads every comment as plain text and only notices the "[#]" diagram mark, so these annotations are lost to anything that reads games. I want each csl or cal command in a comment handed over on its own, with its operand, so the game reader can collect a move's squares and arrows. A malformed or oversized command should be reported as bad without failing the game.

Right now CommentRest takes characters one by one. It feeds each to NoteMark, which tracks how much of "[#]" it has seen, and appends the character to text_ when comments are kept. It returns a Comment token either when the comment ends or, for kept comments, when text_ reaches kPgnCommentPiece (with up to 3 extra bytes so a UTF-8 sequence stays whole). The text is never looked at for "[%...]" commands, so a caller would have to parse kept text itself. It would get nothing when comments are not kept, and a command could straddle two pieces.

I'll mirror NoteMark with a small state machine, NoteCommand, over TCommand: None, Bracket, Name, Other, Marks. "[" moves to Bracket and "%" to Name, which resets command_. Up to four ASCII letters build the name. If the next character is a blank and the name is csl or cal (compared case-insensitively with SameAsciiText, which is why support/ascii.h is needed), the state becomes Marks and keeps the operand up to "]". Any other command becomes Other and is skipped up to "]". Only csl and cal keep anything, so an arbitrary [%clk ...] costs no memory.

The lexer exposes the result by ending the comment piece right after the command's "]". A commandDone_ flag makes the next loop turn return Comment with goesOn_ set, so MarkCommand() describes exactly the piece it ends. Each command then comes alone, and a caller never has to gather several from one token. This works even when keepComments_ is false, because the split does not depend on text_. I want the closing "}" checked before that split so a command right before the brace ends the comment instead of leaving an empty extra piece. The brace also has to stay out of NoteMark, NoteCommand and text_. Next() clears commandDone_ so the pointer is valid only for the token that carries it.

Edge cases follow from that. An operand past kMaxPgnMarkCommand bytes stops growing and sets TooLong instead of holding unbounded input. A comment that ends (by "}", end of line for ";", or end of input) while still in Marks still yields the command, with Closed left false, so the reader can warn about a missing "]". Other states are just dropped at the comment's end. "[%csl]" or "[%csl," does not count as marks, because only a blank after the name enters Marks. StartComment resets commandState_ so nothing leaks between comments. The move constructor has to carry commandState_, command_ and commandDone_, or a lexer moved in the middle of a comment would lose its place.

Beyond the lexer, the header needs TPgnMarkCommand, the constant, the new members and MarkCommand(). TPgnGameReader will take the command in Note and parse it into TMarks. It will warn on bad ones and cap the total per move, drop marks when a move is played or a game starts, and save and restore them across variations.

Tests should pin down several things. A comment with two commands gives one piece per command, and MarkCommand() is null on the last piece. Name case is kept as written but matched either way. A command just before "}" does not produce an empty extra piece. Commands work in ";" comments and with keeping turned off. The unclosed and too-long cases set Closed and TooLong as expected. [%clk ...] and "[%csl]" give nothing. Moving the lexer mid-command keeps its state.